Selecting a picture in the grid copies it to the clipboard, but once another program takes the clipboard there is no way to copy the same picture again without picking a different cell and coming back. Ctrl+C on the grid should copy the selected picture again.

Today the only path to the clipboard is PictureGridSelectCell, which calls copyToClipboard(index) when a cell is selected. Re-selecting the cell that is already current probably does nothing, so after another application overwrites the clipboard, the user has to move away and back. I want a Ctrl+C shortcut bound to the grid itself with Qt::WidgetShortcut. That way it fires only when the grid has focus and does not take over the standard Copy key in other widgets. I'll include QShortcut and attach it to PictureGrid in the constructor next to onSelectCell.

The handler computes the index the same way the grid layout does: col plus row times colCount. The current cell can sit past the end of the list after loading fewer pictures. So I only copy when the index is below pictures_.count(). The test should set some other text on the clipboard, press Ctrl+C on the focused grid, and check that the selected image is back on the clipboard with no messages shown.